Galleries ignore what a photo carries about itself. Date sorting uses only the file's modification day. Captions in XMP, IPTC or EXIF, or in an .xmp sidecar, never reach the pages, and neither do the camera, lens or exposure. Copied originals keep their GPS position without the user being told. We want three things. With "use EXIF", a date order should follow the moment each photo was taken. Pages should show each photo's caption and facts, correctly escaped. Users should hear how many copies carry a position and be able to leave it out ("Remove location from copied originals", or StripLocation=yes). Classic output must stay byte-identical.

The run tests cover folder creation, locks, hostile JPEGs and disk limits, but nothing about metadata. I want these behaviours pinned at the level of a whole run, because the risk sits where metadata meets existing output. That means page templates, sorting, copies and the dry-run plan. Fixtures written through the shared MetadataFixtures helpers give realistic tags, since they hold exactly what exiftool writes. Handcrafted segments would miss the layouts real cameras and tools produce.

Ordering needs control over file times, so I add a small SetModified helper built on utimensat, which is why fcntl.h comes in. I also add GalleryOrderOf, which reads each imageN.htm made with the template "@image_org_ext@" up to its first CR. The fixture is built so the two sources disagree. a and b share a DateTimeOriginal and differ only in SubSecTimeOriginal. c has no date, with a file time in 2022. d was taken in 2020. With EXIF on, ascending must give d, c, b, a: sub-seconds break the tie, and c falls back to its file date. Descending must give the exact reverse. With EXIF off, c comes first. a, b and d share one day, and the expected c, a, b, d shows that one day keeps the order found rather than ordering by seconds. That stability is easy to break by accident.

Captions are where escaping goes wrong. The caption holds &, <, >, quotes, an "@cp@" that must not be expanded as a placeholder, and a line break. So the image page, the alt attribute and the thumbnail cell must show &amp;, &lt;, &gt;, &quot; and &#64;, with the break written as CRLF. I compare whole image pages byte for byte rather than substrings. The other photos pin the source rules. For b, the camera's stock "OLYMPUS DIGITAL CAMERA" description is not a caption, so alt falls back to "b", and exposure "2" becomes "2 s". For c, a sidecar outranks IPTC.

The strongest guarantee is a negative one. Tagged and untagged photos with equal file times must produce the same file names and the same bytes with default settings. Even with EXIF, captions and copies switched on, the scaled images and thumbnails must equal the plain ones and carry no caption, date, make or location. That ties a privacy point to the output format.

For copies, I check the warning text exactly, since users act on it: "1 of 2 copied originals carry a GPS position…". The copy must stay byte-identical to the source. With stripping on, there is no warning, and the copy loses its position but keeps its caption and make. A copy without GPS stays identical, and the source is untouched. The hard case is a JPEG with a second EXIF segment holding the position. I build it by splicing the gps photo's segment in after the first one. If that file cannot be cleaned, it must not be copied at all, and the one warning must name it.

Last, the dry-run plan. DateUsed and CaptionFrom stay empty when neither feature is on. Otherwise they report "file date", "taken 2024-05-17 14:03:07", "none" and "IPTC", and their order matches the sort. I also add a bad photo skipped between two good ones. That catches captions held in a list parallel to the photos instead of with each entry, which would shift c's caption onto the wrong page.